The same UTF-16 conversion code is copied in several places. The shader include resolver has its own system-code-page widening and UTF-8 narrowing, and the shader build process has its own UTF-8 helpers in both directions. These should be one shared pair of conversions in the code-page module, so the copies stop drifting apart.

Today the code-page module only knows code page 1251: WideFrom1251 and CharTo1251. Elsewhere, the include resolver defines Wide, which uses CP_ACP, and narrows its key to UTF-8 inline. The build process defines its own Utf8 and FromUtf8. All of these follow the same pattern. Each asks MultiByteToWideChar or WideCharToMultiByte for the needed size, treats a non-positive size as empty, then converts into a buffer of that size. Only the code page differs.

I'll add two functions to the code-page module that take the code page as a parameter, one for each direction. I won't add one function per code page, because callers need CP_ACP as well as CP_UTF8, and a parameter covers both without more names. Their behaviour must stay the same as the copies they replace, including returning an empty string when the size call fails. The header gets declarations, and both callers include it and drop their local copies.

A test should check that UTF-8 and ACP text round-trips correctly, and that empty input returns an empty string.